Tracing execution to a file slows the emulator noticeably, because every line is formatted slowly and the machine waits while the disk is written. A trace runs to megabytes and millions of lines a second. It should keep every line in order, cost the emulation little, and still report a write failure such as a full disk when the trace ends.

Today the trace writer keeps a single `buffer` and a `failed` flag. Writing to the file happens on the emulation thread, so each disk write stalls the machine. I'll keep two blocks of `BlockSize` (1 << 20) bytes. Lines fill one block. When it is full, `Flush` hands it to a writer thread and waits only if that thread has not finished the previous block. The writer loops in `WriteBlocks`. `mutex` and `changed` guard the shared state: `pending`/`pendingSize` for the handoff, `closing` for the end of the trace, and `failed`/`writeErrno` for the first write error. Two blocks are enough to overlap formatting with I/O without an unbounded queue. `Flush` returns false once a write has failed, so tracing can stop adding work.

On close I must flush the partial block, set `closing`, join the thread, and then report the errno-based message. The formatting side also needs speed: `TextLine` gets bulk `Append` and `Reserve`/`Commit`, `Decimal` writes two digits per division, and the opcode table is built eagerly. The test should run a multi-megabyte trace, check that cycles strictly increase and the line count matches the summary, and trace to /dev/full to get "No space left on device."